The window manager and the view registration both run on process-wide state. Pencereler is a namespace of free functions over a hidden static Durum, the views pull Uygulama::shared() and Duyuru::shared(), and the question-asker is handed to Baslat through a registered factory. Because of this, the window tests need a fresh process per test, and none of them can supply their own model or desktop. I want the window manager and the view registration to work on objects the caller builds and passes in, so each test can build its own and check what registration hands back.

Right now ui::kaydet() takes no arguments and registers makers on the Pencereler namespace. Most makers reach for singletons: Uygulama::shared(), Duyuru::shared(), a function-local static FreedesktopMasaustu, sagTik(), and a static MasaustuSorucu built from &Pencereler::diyalogGoster. At the end it registers a factory with Baslat::sorucuKaydet. Pencereler keeps its windows in a static Durum that it clears on aboutToQuit. That is why its test file says each test runs in a fresh process so anaAcildi starts false. The registration test calls Pencereler::anaGoster() and the other openers as free functions.

The cause is that both the window manager and the registration own global state, and there is no seam to swap that state out. So I will make Pencereler a class that owns its windows and its "ana opened" flag. kaydet will then take the parts it needs from Baslat::Parcalar: the model, the announcer, the right-click handler, the desktop and the window manager. The lambdas that need those parts capture them by reference. Instead of registering a factory with Baslat, kaydet returns the std::unique_ptr<Sorucu> directly, and the caller decides who owns it. I could keep the singletons and add reset hooks for tests, but that keeps the hidden coupling and the ordering problem the old comment describes. Passing the parts in removes both.

There are lifetime edge cases. The makers capture references, so the model, the announcer, the desktop, the right-click handler and the window manager must outlive every window that a maker creates. The look-inside maker used to hold a function-local static MasaustuSorucu. Now it needs its own asker that lives as long as the registered callback, so I will capture a shared_ptr in the lambda. Function pointers like &Pencereler::ayarlariAc no longer fit callbacks that expect plain callables, so each one becomes a lambda over the instance. The settings callbacks for klasorSec and sagTikEtkinlestir have to forward their arguments.

Other code has to follow. The Pencereler tests each build their own window manager. The table of openers there becomes member-function pointers. Baslat probably loses sorucuKaydet and gains Parcalar, and main will need to build these parts and hand them over; that still needs a look. The Pencereler constructor seems to take the model and the right-click handler, since the menus and the right-click flow need them.

In this test I will build an Ortam, a Besleme and a FreedesktopSagTik from the environment, then a Pencereler over them, and call kaydet with those parts. I will assert that the returned asker is a MasaustuSorucu, so the desktop dialogs are the ones asking the model's questions. Then I open the five windows through the instance, process events, and check that each window carries its own view. The existing size checks stay: 460 wide for hakkinda, 440 for geri and ilerleme, and 540×470 for ayarlar. At the end the test hides each window.